When a ring effect is pitched and yawed, or drawn as a cone, some of its quad vertices get depths outside 0..1. The device clips those vertices, so parts of the ring vanish. Tilted and coned rings should show whole, and the ring depth test should expect depths within the device's range.

Right now the ring drawing puts each vertex through the rotation matrix and projects it. The projected z goes straight into the screen-space vertex. In the RingDepthPitchAndYaw test, with pitch and yaw at 90, the first quad's vertex comes out at z 7 and the fifth quad's at z -20. The device clips screen-space vertices whose depth falls outside 0..1, so those pieces of the ring are lost. The battle probably draws these effects without a depth test. The depth has already done its job by shaping x and y through the rotation, so nothing is lost if it is held within range.

I'll clamp out->z to 0..1 in PlaceVertex, which is the one place every ring, fan, wedge and beam vertex passes through. That fixes all the shapes at once instead of fixing each caller. It needs std::clamp, so the file also needs the algorithm header. Depths already between 0 and 1, like the z of 0 on the third vertex, stay as they are. The test should then expect q[0]->v[0].z to be 1 and q[4]->v[0].z to be 0. The x/y checks on q[4] and q[8] still pin down that the shape itself is unchanged.